The triangle-intersection tests pin more than they should. The oracle's default pair count silently drops from 200000 to 20000 under AddressSanitizer, so the same command runs a different test depending on the build, and the header comment has to explain it. The segment table expects a line with a 1e-21 direction vector to miss, and the triangle-pair test mixes a shared-vertex touching case into what is really a regression check for far-apart pairs. I want one default pair count everywhere and a pair test that states plainly what it guards: far-apart pairs never meet.

Right now `pair_count` reads `KV3D_ORACLE_PAIRS` and otherwise falls back to `KV3D_ORACLE_DEFAULT_PAIRS`. That macro is 20000 when `__has_feature(address_sanitizer)` holds and 200000 otherwise. So the oracle's default coverage depends on how the binary was compiled, and the file's opening comment spells out both numbers. Anyone who wants fewer pairs under a slow sanitizer build can already set the environment variable. The build-dependent branch only makes it harder to say what a default run checks.

I'll drop the preprocessor block and return 200000 directly when the variable is unset, keeping `std::max(1L, std::atol(n))` for the set case so zero or junk still gives at least one pair. The header comment then shrinks to the single default and the pointer to README for a long run. README is worth a look in case it mentions the sanitizer default. If sanitizer CI jobs relied on the smaller default for their runtime, they probably need to set `KV3D_ORACLE_PAIRS` explicitly. That is configuration outside this file and needs checking.

In the `Segments` table, the "vanishing vector" row builds a `Kv3dLine` from `P(0.25, 0.25, 0)` with direction `V(0, 0, 1e-21)` and expects a miss. That point lies inside `T` in its plane, so asserting `false` pins a choice about degenerate lines rather than geometry. Whether a near-zero direction counts as no line or as a point is a policy question. The test shouldn't fix it by accident, so the row goes. The on-edge and 1e-13-inside/outside rows stay; they test real boundary behaviour.

`TrianglePairs` carries a per-case `meets` flag only because of the "a shared vertex" case. The other two cases, the field-derived coplanar pair 0.26 apart and the nearly collinear one with an angle sine around 1e-15, are regressions where rounding in the crossing solve once reported a meeting. I'll remove the shared-vertex case and the `meets` field. Both checks become `EXPECT_FALSE` on `a.intersect(b)` and `b.intersect(a)`, and the test is renamed `PairsFarApartNeverMeet`, with the comment rewritten to say the pairs are far apart and why they are there. Touching contact is a separate property. It probably belongs in a test of its own, or is already covered by the oracle or other cases. I should confirm that before dropping it so coverage of touching triangles isn't lost outright.

The 36-listing loop over `perm` stays as it is, every vertex ordering of each triangle crossed with the other's, in both argument orders. That is the point of the regression: the false positive came from rounding, so it could appear in only some orderings. The failure messages keep the case name and listing index, with "swapped" marking the reversed call, so a failure still shows exactly which ordering broke.

After the edit the tests should pin these things. With the environment variable unset, the oracle uses 200000 pairs regardless of sanitizer. Both far-apart pairs report no intersection in all 36 listings and both call orders. The segment edge cases still behave as before. Degenerate direction vectors and shared-vertex contact are no longer asserted here.